When several collection slots run at once, one slot can start fetching a large page while another slot's claim is still unanswered. The page can use up the memory needed to read the claim's answer. The server has then handed out a task that no report ever closes. No slot should fetch a page until every slot's claim has been answered, and every task should still be reported.

Today each slot in processCollectionTasks runs claim, fetch, report on its own. Nothing orders one slot's page fetch against another slot's claim. Under a tight address space, a page of tens of megabytes held by one slot can starve a sibling whose claim response is still arriving. That sibling then fails to read a task the server already assigned, and no completion or failure report ever goes out for it. A small claim is cheap, so the fix is to hold every slot's page back until all claims have finished, whatever their outcome. A success, an error or an exception all count as finished, or a slot that never claims would deadlock the others. I'll use a shared gate, counted down once per slot, with a scoped pass so an exception still releases it. The failure-report resources also need reserving before the fetch so a starved slot can still report.

The slot test should pin the ordering down. I'll queue three tasks and hook the fake server's request callback on the third claim. It sleeps briefly and then records how many source requests have already happened, and that count must be zero. After the run I'll check that all three pages were fetched and all three completions reached the server, printing captured stderr on failure.